The city layout tests can only steer and observe the generator through process-wide state. They swap the global draw and seed hooks, read records from a shared global list, and must remember to restore both and free the city by hand in every fixture and loop. If one step is skipped, for example when a test exits early, its draws or records carry into the next test. I want the generator to take its random source and its record filing from the caller, so each test owns its own instances and nothing global needs resetting. The existing checks must stay as strict as they are now.

Today the fixture's generate() builds an OctTree with a fixed root box and calls builder.generateCity(tree). The records it files end up in a global filedRecords list. TearDown has to call destroyCity, forgetFiledRecords and restoreDraws in turn. The seed tests replace layoutSeed with a lambda that writes into a function-local static, because a plain function pointer cannot carry state. The scripted and seeded tests go through useScriptedDraws and useSeededDraws, which rewrite layoutDraw and layoutSeed for the whole process. StreetRuns only puts the hooks back with restoreDraws after its loop, so an early exit would leave them swapped.

The root cause is that the layout reaches its randomness and its filing target through globals. A fixture that restores them more carefully would hide the problem without removing it. The motion support code does the same swap of layoutSeed to replay a fixed city, so the fragility is shared. I would rather pass both in. The generator should take a RecordFiling and a LayoutDraws object, and layStreets should take the draws directly. In the fixture, generate() then becomes builder.generateCity(filed, draws), where both are fixture members that are destroyed with it.

For the draws, a test-side subclass of LayoutDraws overrides seed and draw and records every value drawn. It has three modes. Standard uses the normal source seeded as asked. fromSeed uses the normal source but always seeds with a fixed seed. scripted returns script[k] or the fallback and ignores seeding. It also remembers the last seed asked for, as a long long that starts at -1. That lets the seed tests compare it directly against getpid() or the chosen int without casts, and the static captures go away. For filing, a recorder keeps records in order and frees their boxes, both in forget() and in its destructor. releaseCity replaces destroyCity for freeing the grid. The motion code can set builder.seed and file through an OctTreeIndex over its tree instead of patching hooks.

Some edge cases need care. In the chosen-seed test, seed 0 must still be told apart from "not asked", so I reset seedAsked to 1 before each generate rather than relying on the -1 default. In ManySeedsGiveSoundCities, each iteration releases the city, calls filed.forget() so the earlier boxes are freed, and assigns a fresh fromSeed draws, so the values start empty. The street-only replay uses its own streetDraws, seeded with seed(0) to mirror what the generator does, so its count is independent of the fixture's draws. checkRecords now takes the record vector as a parameter instead of reading a global.

Other code has to move with this. The support header and source lose the global script state, useScriptedDraws, useSeededDraws, restoreDraws, drawsMade, drawnValues and destroyCity, and gain the two classes. The layout API needs LayoutDraws with virtual seed and draw. The motion support's generateBoxes switches to builder.seed plus an OctTreeIndex. Whether a default-draws overload of generateCity exists, and where releaseCity lives, still needs checking against the builder.

The assertions should keep their meaning exactly. The default seed must be the process id and be kept on the builder. Chosen seeds, 0 included, must be used verbatim. The crossing layout must consume 73 + 72 + 16 draws and file 16 street and 16 building records with the expected colours. A uniform percentage of 20 must give a streetless city. Across many seeds, the colour draws must come last, and laying the streets twice must consume exactly the draws before them. Now these are read from the test's own objects.